Every read and write on MySyncSocket first checks whether a stop was requested, and that check currently asks the system for the state of the stop event. On some platforms this query costs more than the read itself, so the check slows down all socket I/O. Checking for a stop before each read or write should be cheap, and stopping should still work exactly as it does now.

Right now IsStopRequested returns true only when stopEvent_ is non-null and a zero-timeout WaitForSingleObject on it returns WAIT_OBJECT_0. That means a kernel call on every send and receive path, even though a stop is almost never pending. I don't want to remove the event, because RequestStop still has to wake any thread blocked waiting on it. What I can do is keep a plain in-process flag, stopRequested_, as a volatile LONG next to the event. RequestStop sets it with InterlockedExchange before it signals the event, and ClearStop resets the event first and then clears the flag with InterlockedExchange. The constructor initializes the flag to zero. IsStopRequested then only reads the flag, with no system call.

There is one behavior change: the flag is set even when stopEvent_ is null, so IsStopRequested can now return true without an event. Before, that case always returned false. That seems right to me, but I should probably check the callers. Tests should confirm that RequestStop makes IsStopRequested true, that ClearStop makes it false again, and that a blocked wait still wakes.